The bare-window program is meant to be the floor of the start-up benchmark: the least a program can do to show the launcher's main picture and say "quarn-first-paint". Today it waits for the window server's first exposure before drawing and reporting. That probably adds a wait the launcher does not have, and it may also go through a GPU-backed window surface the launcher does not use. A floor that does more than the launcher gives a misleading comparison. It should paint, present and report as soon as the window is shown, and still redraw correctly whenever it is exposed later.

Right now the program creates the window with SDL_WINDOW_SHOWN, decodes the JPEG and wraps it in an RGB24 surface. It then draws nothing until an SDL_WINDOWEVENT_EXPOSED arrives. On every exposure it scales the picture onto the window surface and calls SDL_UpdateWindowSurface. On the first exposure only, it writes "quarn-first-paint" to stderr and uses bReported to keep it from printing again. The comment justifies this by saying that drawing before exposure is lost. The result is that the reported moment includes waiting for an expose event to come through the queue. That is extra work the floor should not carry, because the point of this program is to be the cheapest possible path to the picture.

I want to blit and present straight after window creation and report at once. I'm relying on SDL_WINDOW_SHOWN: SDL returns from SDL_CreateWindow once the server has mapped the window, so the first draw should not be lost. I'll say so in a comment beside the create call. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. That keeps the window surface in plain memory, which matches what the comment says the launcher's platform layer does, and avoids a hidden renderer behind a window that is only ever copied to. The hint has to be set before SDL_GetWindowSurface creates the framebuffer, so setting it before initialisation is the simplest place. The header comment also needs rewording to describe the new order.

The event loop stays, but only to repaint when exposed. Because the window surface now keeps the scaled picture in memory, an exposure only needs SDL_UpdateWindowSurface again, not another blit. That also covers the edge case where the server discards the first presentation after all: the next exposure puts the picture back. The report is printed exactly once, before the loop, so bReported goes away. pPicture is no longer used in the loop, but it is freed after it exactly as before. I could keep the exposure-driven first paint and just drop the wait elsewhere, but that leaves the very dependency I'm removing.

A test should check three things. First, "quarn-first-paint" appears exactly once on stderr, without any event having to be processed first. Second, the window actually shows the picture at that point. Third, after the window is covered and uncovered, the picture is still drawn correctly.